The shared interface that the document loading code depends on is named in a mix of Italian and English. The line-walk options, the read error, the document format enum, the tag checks and the table of window services mostly use Italian names, while a few services such as the sheet redraw, scroll positioning and the zoom commands already use English. Readers and callers have to remember which language each name is in. We want these shared names to be consistently English. Loading, importing, checking, snapshots and undo must behave exactly as they do now.

This file opens, imports and loads example documents. It first walks every line in check-only mode. verifica_documento sets the global lettura_solo_verifica, calls percorri_righe with a map of counts and catches errore_lettura. Then leggi_documento does the real walk and reports any message that gets through. Everything the host window has to do goes through the servizi_caricamento table returned by servizi_documento(): applying the symbol set, zooming, deselecting, sorting 3D parts, closing the open dialog and so on. The options struct percorso_righe is tuned per format through fields such as tutte_impostazioni, dispositivi, cella_3d, plc, formato and taglia_a_regione.

Nothing here is broken in behaviour. The problem is the vocabulary. The same services table already has redraw_sheet, set_scroll_position, zoom_in_command and zoom_out_command next to aumenta_zoom and riduci_zoom, so two names in two languages mean nearly the same thing. The services member mostra_nome_file also shares its name with the local free function mostra_nome_file that calls it, which makes calls hard to read. The default services builder has the same kind of overlap, because a lambda assigned to the member mostra_riquadro_selezione calls a free function of that same name.

I am renaming the shared interface outright and not adding aliases. Aliases would leave both spellings alive, and the mixed naming is exactly what I want gone. Wrapper functions would add a layer for no gain. The interface becomes WalkOptions, with all_settings, devices, cell, plc, format, stop_at_symbol_set and line_by_line. walk_lines, ReadError, checking_only, DocumentFormat, format_of_path and lower_case_extension and upper_case_extension follow, plus is_known_tag, is_cell_tag and the family helpers. DocumentServices is returned by document_services(), with members such as apply_symbol_set, zoom_in, zoom_out, focus_sheet, window_size, sort_cell_parts, switch_to_2d_view and centre_aiming_image. File-local functions and variables in this loader, like carica_da_dialogo, parcheggia_selezione and the settings globals, keep their names. They are not part of the shared interface, and renaming them would only add noise.

There are limits on what changes. String values are file-format data and stay untouched: the "regione" tag, "Europa", "USA", "letterale", "lineare" and "rotativo", along with the message numbers and the error's messaggio field. The order of service calls in every load path must stay identical. That includes the double update_menu_marks in carica_da_percorso and the rule that an import restores the previous settings. It also includes the pn8 exception before azzera_programmi_importati and the pn2-only zoom reset. The global check flag still has to be reset to false after a caught ReadError, so the real walk that follows is not left in check-only mode.

Every user of these names has to move at the same time. That means the default services builder, the snapshot and undo/redo reader that uses line_by_line, the tag and cell-index checks in the walk code, and the window layer that fills the services table. The window layer probably also needs a look for any member assignments it does. Anything missed shows up as a compile error rather than a silent change, which is reassuring for a pure rename.

Tests should pin down that behaviour is unchanged. Opening a .pn2 should read every section and a .pn0 or .pn8 should take the reduced options. A file with only blanks should pass ha_sezioni, while a non-document text should be refused as damaged. An import that overflows free slots should be refused before the document is touched. A 2D example should be truncated at the symbol-set line. Undo and redo should round-trip a snapshot. After a refused check, the next load should still write.